When a list first paints, its scroll bar's tall shaded groove makes Qt start extra worker threads and wait for them. This costs a noticeable slice of start-up. Painting a tall scroll bar should start no more than one extra thread, so the program launches quicker.

Today setUpToolkit sets the style, the window font, the Italian locale and the display name, and it leaves Qt's global thread pool at its default size. Qt's raster painter splits a shaded fill of 96 lines or more across pool threads, one for every 64 lines, and then waits for them. The lists' scroll bar groove is taller than that, so the first paint starts two threads. That thread start-up is a real cost at launch. As far as I know nothing else in the program uses the global pool, though that still deserves a quick search. Capping the pool at one thread through QThreadPool::globalInstance()->setMaxThreadCount(1) fixes it in one place for every painter. Changing each scroll bar's style or groove drawing would only cover the cases I know about.

The cap has to be applied before anything paints, so setUpToolkit is the right place for it. A test should build a ScrollBar of about 300 pixels tall, grab it, and check that the task count under /proc/self/task grows by one at most. The test must run before any other test paints a scroll bar, because after that the pool threads already exist and the check would prove nothing.